Several places in the codebase read a whole file into memory, each with its own hand-rolled ifstream loop, and they differ in how they detect read errors. The hive loader, image reader, launcher and preprocessor should all read files the same way, with one consistent failure rule.

In the hive `load`, the file is opened with an ifstream and slurped through istreambuf_iterator, with a separate `in.bad()` check that returns false. Elsewhere, the preprocessor and the launcher's `readFile` use `rdbuf()` into an ostringstream with no error check after the read. The BMP path in the image reader rewinds a stream it already opened and copies it into a vector. That is four copies of the same idea with slightly different semantics. I will introduce one shared helper in platform/text that returns an optional string, empty on failure, and route all four callers through it.

In `load`, a failed read now goes into the stat branch. A missing file is still treated as an empty hive and returns true. A file that exists but cannot be read returns false. I am folding the old `in.bad()` case into that same branch, so the helper must report mid-read errors as nullopt and not as a short string. A test should pin down three cases: a missing path loads as empty and succeeds, a normal hive parses, and an unreadable existing file fails. The image reader now opens the file a second time, so its nullopt must also be handled.